The smooth mixer no longer builds against the current DynamicOaConfig. The config's fields for the speech hold window and for the routing threshold now have different names from the ones the mixer and its tests use. The mixer should compile again and keep its hysteresis and routing behaviour unchanged under the new names.

In SmoothMixer's constructor, the hysteresis takes its hold window from the config's hold_duration. It also takes min_speech_duration, the larger of vad_threshold_max and vad_threshold_low_clip, the sample rate and the hop. make_mixer_routing copies routing_vad_threshold into MixerRouting::vad_threshold and turns routing_duration into a hop count at the native rate. The config struct now exposes these fields as speech_hold_duration and routing_threshold, so these two reads have to follow. This is a pure rename: the same values go to the same places. The new names are probably declared in the config header, but I still need to check that. I'm also adding an explicit include of the vad duration header, since duration_seconds is used here and should not rely on a transitive include.

Other code that uses the old names has to move too. That means the mixer test fixture and the environment test's check that untouched fields keep the model's speech_hold_duration. The environment override code itself still needs a look. The tests should confirm that the routing threshold still reaches MixerRouting, for example 0.7 giving 0.7, and that 10.5 hops of routing duration still round to 11. They should also confirm that a nonzero speech hold still holds a speech decision across quiet hops.